Two parts of the client name a network session's state: the `net_status` console command and the lobby's last line. Each keeps its own copy of the state-to-word mapping, and the copies already differ on an out-of-range value ("disconnected" in one, "unknown" in the other). The screen-text module also depends on the network session header only to do this naming. The network library should own one naming that both places use.

The shot display name belongs with the translated texts rather than with the screen-text helpers.

Right now `sessionStateWord` in the screen-text code maps an optional `net::SessionState` to a word. No session and Disconnected give "disconnected", the other states give their names, and anything else gives "unknown". `lobbyNetworkLine` takes that optional state. The console's `sessionStateName` maps a plain state and falls back to "disconnected", so `net_status` can disagree with the lobby. I'm moving one `sessionStateName(std::optional<SessionState>)` into the client session code next to the enum. It keeps "unknown" for values outside the enum and "disconnected" for no session. `lobbyNetworkLine` then takes a `std::string_view` name, and `LobbyScreenInputs` carries a name instead of an optional state. Callers convert with `std::optional(session->state())` or `std::nullopt`. That drops the net include from the screen-text and screen-draw headers. I considered keeping the optional-state signature on `lobbyNetworkLine` and calling the library function from inside it. I chose not to, because that keeps the screen code tied to the net header for no gain.

`primaryShotDisplayName` only wraps `tr`, so it moves into the text module. That header now needs the live game state include for `PlayerPrimaryShotKind`. The lobby fit tests must build their lines through `net::sessionStateName`. A new test should pin down each state's word, no session giving "disconnected", and a cast out-of-range value giving "unknown".